The web and mail reports add up traffic sizes in the database engine and ask it to order rows by that sum. On a large or long-running log, a sum can pass 2^63, and the totals and the largest-first order break. Sites are also compared by their exact letters, so HTTP://NEWS.EXAMPLE.COM and http://news.example.com show as two rows. A site's analysis page matches by pattern, so it can pick up a different site whose name contains the first. Sizes must stay exact at any volume, tables must still list the largest first, and each site must appear once, in lowercase form, with only its own rows.

Today every table in this file selects `Sum(Sizes) AS Sizes` for web or `Sum(SizeMail) AS sizemail` for mail. `runTable` hands the row set straight to `writeTable`. Order comes from the statement tail: `ORDER BY Sum(Sizes) DESC, column` for sites and users, and the same shape for web months, site analysis, mailboxes and the FromMail/IpComp table. That works only while the engine's 64-bit sum holds. Once the total passes 2^63, both the value and the ordering are wrong, and nothing in SQL fixes that.

My approach is to have the engine sum the high and low 32-bit halves of each size separately, through a shared `sizeSum` helper that yields `<alias>Hi` and `<alias>Lo`. `ReportRows::size` then joins them into a `WideSum`. Each half's sum stays far from overflow, and the combination is exact. I keep one `kWebSizes` and one `kMailSizes` string and use them in every select, including the days-of-month tables. Ordering by size then has to happen on our side, because the engine cannot sort by a value it cannot hold. A plain ORDER BY on the two halves would also not help, since the low-half sums can carry into the high half.

So `Table` gets a flag for largest-first. When it is set, `runTable` reads every row into a `GroupedRows` holding just the fields `writeTable` needs. Those are the two size halves, the count when there is one, each cell's field and link field, the day when a cell shows a day label, and month and year for month labels, day labels and month-pattern links. I drop duplicates from that list. I pair each row's wide size with its index, stable-sort descending, rebuild the rows in that order and write through a `GroupedRowsReader`. I use a stable sort on purpose. The tails now order by the key columns only, so rows of equal size keep the old tie order: site or user name, then year and month, then date, user and url. That also means the FromMail/IpComp table loses its engine-side size ordering, and I need to make sure it still ends up sorted largest first like the others. For this to work, `RowSetRows` must expose a generic `value`.

For letter case, the site column groups on `zfold(Syte)` and is given the alias `Syte`, so the shown text and the link both use the folded spelling. The existing test expectations change from ADS.com to ads.com. `zfold` has to be registered with the database. The one-pass web summary scan has to fold the same way, or the two plans would disagree. Its result type becomes `WebSummaryRows`. `writeScanned` writes each section through `*scanned[section]`, so it now takes the rows by non-const reference. The site analysis page stops using `likeFilter` on `Syte` and uses a site filter that matches the folded site exactly. Otherwise `news.example.com.evil.org` would leak into `news.example.com`.

There are edge cases. A NULL or empty site stays a value of its own. Non-ASCII hosts such as `ПРИМЕР.рф` must fold too, not just A–Z. If a field is missing from the reader, it should still throw the existing "field not found" error rather than read garbage.

Tests should pin several things down. Two spellings of one site make one row in lowercase form, with the summed size, in both plans. The analysis page for a site lists exactly its own rows and not those of a longer host containing it. A Cyrillic host folds. Sizes whose total passes 2^63 show the right megabytes and still sort largest first. Equal sizes keep name order.